In a normal desktop build, the unpublished calculation functions (HPLC, Ref, Seq, ZpH) can only be reached by rebuilding with QUILLON_PUBLISH_ALL. That means tests and test hooks cannot exercise them in the build users actually get. We want a way to publish every function at run time through the environment, accepting only the exact value "1". The catalog test should prove that this works and that the default stays hidden.

Right now TmFuncDecl::IsPublished returns true in a QUILLON_PUBLISH_ALL build and PublishedByDefault otherwise, so a regular build always hides FNC_HPLC, FNC_Ref, FNC_Seq and FNC_ZpH. The compile-time switch is the only lever. I'm adding a free PublishesAll() that keeps the build's true and otherwise checks whether the QUILLON_PUBLISH_ALL environment variable equals "1". IsPublished then becomes PublishedByDefault || PublishesAll(). The variable is read on every call instead of being cached, so a test can flip it with qputenv and see the result immediately. Alongside this, command declarations get NeedsAllTables, and the session opens TmAEDB with a predicate that accepts every function index when that flag is set.

In the test, I hoist the hidden indices into hiddenOnes and reuse the list. Inside the non-publish-all branch, I first check they are unpublished. Then "yes" must still leave FNC_ZpH hidden, which pins the strict match on "1". Setting "1" must publish all four. Finally qunsetenv clears the variable so later tests are not affected. FNC_Help stays published either way.